When "OpenNewWindow" is on and several players are open beside each other, nothing decides which of them keeps its window when they close. Each later player opens 20 pixels further right and down. The stored window position and zoom state should come from the last player to close, and only from that one. A player that closes while others are still open should leave the stored window settings alone. This matters because the next start should reopen where the user last left a player, not at some cascaded offset from a sibling window.

Right now a player has no way to tell whether it is the only one running. `SingleInstance` only finds a per-user socket path, from `defaultServerName`, using the standard runtime location or the temp folder. With "OpenNewWindow" set to 1, each player runs on its own, so at shutdown a player cannot know whether siblings are still open. The close path probably saves the window unconditionally. I want each running player to leave a mark in a per-user runtime folder, and at shutdown to count the marks. Only the player that finds itself alone should store Left, Top and IsZoomed.

For this, the runtime folder has to move under the test's home root when that root is overridden. Otherwise the test cannot see or isolate it. So `AppPaths` gets a `runtimeDir` that returns a "runtime" folder below `g_root` when one is set, creating it if needed. Without an override it falls back to the standard runtime location, or to the temp folder when that is empty. `SingleInstance::defaultServerName` then uses it instead of calling `QStandardPaths` itself. Players keep one file each in a "myravia-players" subfolder. I prefer files over asking the single-instance socket, because side-by-side players deliberately do not hand over to one another. One process holding the socket cannot speak for the others. A file per process is simple to count and to remove.

Edge cases need care. The mark has to exist by the time the window is open, so a player launched right after counts its predecessor. Removing it and checking whether others remain has to happen during the SIGTERM shutdown, before the decision to save. A crashed player could leave a stale file behind and stop anyone from saving. That probably needs a liveness check on the recorded process, which I still have to look at. The last player must also store its own cascaded position, not the first one's.

The test runs real processes in several close orders: two players in both orders, and three players in several permutations. It seeds Left=100, Top=60 and an IsZoomed sentinel of 7 that any real save overwrites with 0 or 1. After each player starts and catches SIGTERM, the number of files must equal the number started. Each close must exit with code 0, and IsZoomed must stay 7 until the final close. At the end IsZoomed must be 0, Left and Top must equal 100 and 60 plus 20 times the last player's index, and the folder must hold no files.